When the session dies from a crash (a segfault, bus error, abort, floating-point or illegal-instruction signal), whatever it had printed but not yet written to standard output is lost. A script reading that output sees a truncated transcript with no clue where things stopped. Separately, when the session runs as a background job on a terminal under `stty tostop`, an ending such as TERM can stop the process at its first closing line instead of finishing. Every ending should complete without stopping. A crash should still write out the pending output exactly once, and should then end the program with the same signal it would have had anyway.

Today the three endings, endnow (used by omsigend), omsigquit and omsigcpu, each repeat the same sequence: gxsigend("\n") to finish the metafile and print the closing lines, then termrestore, then sdf_helper_end. None of them touch SIGTTOU, so a background job under tostop is stopped by its first write to the terminal, inside the handler. The crash signals are not caught at all. A fault or an abort kills the process with stdout still holding data, and the file helper is never told to end.

I'll fold the shared sequence into one closing(lead) function that first sets SIGTTOU to SIG_IGN with sigaction. The kernel then lets the terminal write through instead of stopping the job. We are ending anyway, so ignoring it for the rest of the process's life costs nothing. All three endings call closing("\n"), which keeps the lead-newline behaviour the same and stops the three copies from drifting apart.

For crashes I want less than a full ending. The program's state may be damaged, so I won't finish the metafile or print closing lines. I'll only write what stdout still held, through omoutsigflush, and end the helper. After that, the signal should behave as it would have without me. So installcrash saves the previous action in crashwas[sig], and the handler restores it before returning. That previous action might be the default or a sanitizer's handler, which must still see the crash. If the previous action was SIG_IGN, or the query fails, I leave the signal alone. A fault of the program's own repeats when the handler returns to the faulting instruction. A signal sent from outside, or by raise or abort, has si_code <= 0 and would not come again, so for that case the handler re-raises it. I need SA_SIGINFO to see si_code.

The "once" matters in both directions. An ending must not run over a crash flush, and a crash sent from outside must not run over an ending's flush. So the mask for every ending handler, for the crash handlers, and for SIGPIPE and SIGXFSZ now has the crash signals added to the ending set. What I register with omsetendsignals stays the ending set alone, held over part-file steps and every write of stdout or a metafile pipe. The new held-write code builds its own set from omendsignals and adds the crash signals itself. It lets them in only while it waits for room or stops itself under tostop, so the flush knows exactly how far the program got. That code also has to check tostop for ordinary, non-ending writes, which is separate from this file.

The masks need care at the edges. Blocking SIGSEGV during an ending doesn't help against a real fault inside the handler, because a synchronous fault still kills the process whether held or not. It only keeps an externally sent one out. The crashwas table is indexed by signal number and sized NSIG. For SIGABRT from abort(), restoring the default and re-raising ends the program with SIGABRT as before.

A test should fork a child with stdout redirected to a file. It sets the signal to SIG_DFL first, to model the prior action even under a sanitizer, then calls omoutbuffer and omsignals, prints a line, and raises SIGSEGV or calls abort. The child must die by that same signal, and the file must hold exactly the printed line once. The broken-reader test is probably worth widening to a socket as well as a pipe, since the write path now treats sockets differently.